The main window plays two parts at once. It is the window itself, and it is also the interface the core reports to for call popups, notices, progress, page reloads and account results. It is also reachable through a process-wide static instance. All of that should move into a separate object that the window owns, so the window only handles its own header, tabs, menu and tray. The tests that open or close call popups directly still need to do so after the split.

Right now CMainWndUI inherits UiSink and registers itself with core_.SetUi(this). It also keeps a global gMainWindow pointer that CMainWndUI::Instance() returns. So any code that wants to drive a call popup calls those methods on the window itself. The temp-contacts tests do this: they call window_->ShowOutgoingCall(...) to put up a popup, check that SMS sending is blocked while it is open, and call window_->CloseCallPopups() to clear it between steps.

I'm moving the sink role into a UiRouter. The window creates it as a QObject child and hands it to the core. Each router method checks IsBuilt() or IsExiting() before reaching into the window's pages, account panel or note windows, and the call-popup methods go to CCallInUI, CCallOutUI and CallPopup. The window no longer derives from UiSink, and Instance() goes away. I'm not giving the window forwarding methods. Instead it exposes a Sink() accessor that returns the router as a UiSink&. That keeps a single route for core-originated UI requests instead of two overlapping ones. Callers that used Instance() probably need a look so they can get the window or the core some other way.

In these tests the only edits are at the call sites: window_->Sink().ShowOutgoingCall(...) and window_->Sink().CloseCallPopups(). The behaviour the tests pin down has to stay exactly the same. While an outgoing-call popup is open, neither select-all-then-send nor a row's SMS button should add to sms_. After the popups are closed and events are processed, sending works again. A call placed through the box still marks the contact as called in the workbook. Since the router only shows the outgoing popup when the window isn't exiting, the test window must not be exiting at that point.